The emulated USB bus and device code does not follow the layout the rest of the project expects. It wraps lines well short of the width used elsewhere, puts every single-statement `if` body on its own line, and leaves `case` labels flush with their `switch`. Reading and reviewing it means a lot of vertical scrolling, and any file touched later picks up noisy layout churn in review. I want this code laid out in the house style across the emulator backend files, with no change at all to its behaviour.

The emulated handle, bus and device files currently read as if they were formatted with a narrower column limit and more conservative rules. Guards like `if (!s || !usable() || !buf || len == 0)` followed by `return -1;` take two lines each. One-line methods such as `~EmulatedBusImpl()` calling `shut_down()`, or `hub_name` building the "EMULATED#HUB#" string, are spread over three lines. In `port_info`, the `switch` over `Port::empty`, `Port::hub`, `Port::fixture` and `Port::device` has its labels at the same indent as the `switch`. None of this is wrong, but it doesn't match the project's preferred layout, so each future edit drags formatting noise along with it.

The cause is simply that these files were never reflowed to the current style. So the fix is a pure reformat, probably done by running the project's formatter over the emulator backend sources and headers. I could hand-edit just the spots that bother me, but that would leave the files half-converted, and the next person to run the formatter would produce the same churn anyway. It is better to settle the whole set at once: the handle and bus file, the tree-building and session file, the device file, and the shared header that declares `EmulatedDeviceImpl`, `EmulatedBusImpl` and the `Port`/`Hub` structs.

Several layout results are worth checking by eye rather than trusting blindly. Short single-statement `if`s collapse onto one line, but the `if`/`else` in `EmulatedDevice::bind` keeps its multi-line form because it has an `else`. The `std::sort` comparator in `open` gets its lambda parameters on one line and its body broken out, because the whole thing no longer fits. The `boot_mode.load() ? ZORBEL_USB_PRODUCT_BOOT : ZORBEL_USB_PRODUCT_NORMAL` expression moves below `info.product_id =` instead of being split at the colon. `case` bodies gain one level of indent. In the header, the trailing comments on `Port::connected` and `Port::occupant` get aligned, and the `EmulatedBusImpl` base list and the `add_port_fixture` declaration fit on one line each. The continuation in `new_session_locked` also shifts by one column to line up with the opening parenthesis.

The main risk in a reformat is an accidental semantic change. With braceless `if`s, joining lines is safe only when the body really is one statement. I'll check that no statement after a collapsed guard was meant to be inside it. The `for` loops in `open` and `device_of` keep their single nested `if` as the loop body. The comment in `add_hub` about looking up the port again after the map insertion has to stay attached to its statement. No token, condition, bound or comparison should differ. That includes `ports < 1 || ports > 255`, the `number > 9` controller check, and the `pipe < 1 || pipe > 125` range in `bind`.

No other code needs to change. Declarations and definitions keep their signatures. Only line breaks move, for example in `add_port_fixture` and the `EmulatedBusImpl` class head, so callers are unaffected. If the formatter configuration itself needs adjusting so these files come out this way, that probably belongs in the same change, but I'll need to look at it before touching it.

A reformat adds no behaviour to test. What matters is that the existing emulator tests still build and pass unchanged. That covers opening normal and boot devices by index, hub and port enumeration, port info for hubs, fixtures and devices, boot start and cancel, and plug, unplug and reset. Running the formatter again over these files should produce no further edits, and that is the best guard against drift.